Two problems in the settings window. The voice list can be changed while voice is switched off, even though a choice made then does nothing. Feedback typed on several lines is saved with bare LF breaks instead of the CR LF a text file is expected to have.

When the saved setting has voice off, the constructor unticks 选择框1 but leaves 组合框1 enabled, so the list looks usable when it is not. I will disable the combo box in that branch only. Ticking the box then has to enable it again. The checkbox handler probably does this already, but I still need to check. The enabled-voice branch stays as it is. The test should open the window with voice off, assert that the list is disabled, click the checkbox, and assert that the list is enabled.

For feedback, 按钮3 passes 编辑框2->toPlainText() straight to FeedbackUpload. The plain text edit returns LF for every Enter, so that is what reaches the file. I will replace each LF with CR LF on the QString before the GBK conversion. I do it here rather than inside FeedbackUpload, because the edit box is where the LF comes from, and FeedbackUpload's other callers still need a look. A trailing Enter must also become CR LF. The test should type Chinese through an input-method commit, press Enter, type a second line, press Enter again, send, and compare the saved file with the GBK bytes of the text with CR LF after each line.